The modal test harness that drives steps on the real main window gives up on a waiting step after about five seconds. It also cannot single out one particular owned window. Long batches and undos on thousands of slowed files take far longer than that. While they run, a progress window is shown alongside other owned windows such as message boxes. Tests need to wait as long as a run takes and to find the specific owned window they care about.

Today `ModalMain::OnCommand` retries a step that called `Wait()` every `kRetryDelay` (50 ms), up to a fixed `kMaxWaits` of 100, which comes to five seconds. A test that waits for a 2,000-file batch on slowed moves would simply run out of retries and carry on as if the moment had come. I want `Wait` to take a number of seconds, defaulting to 5 so existing callers behave as before. The cap becomes a per-object count, `m_maxWaits`, set by each call as seconds times `kWaitsPerSecond`. Since `kWaitsPerSecond` (20) only holds if the delay is 50 ms, I add a `static_assert` that `kRetryDelay * kWaitsPerSecond` equals 1000, so changing one without the other fails to build. `m_waits` still only grows as before; I should probably check where it is reset between steps so a long wait doesn't eat into the next one.

`OwnedWindow` returns the first visible window owned by main. With a progress window up and possibly a message box asking over it, "first" is ambiguous. Rather than a separate finder, I give it an optional predicate `is`, defaulted to empty, so old calls are unchanged. The search struct holds a reference to the predicate, which is fine because enumeration is synchronous. Tests can then find the progress window by the presence of its Stop button. The new long-run tests should pin down that a wait longer than five seconds keeps retrying, and that the filter skips owned windows it rejects.